The Settings and About buttons in the main window stay hidden, because nothing is behind them. Users cannot open the settings overlay, so they cannot choose a theme or a transparency level, and they cannot reach the About page. The close button inside the settings overlay is looked up but does nothing. Show the Settings and About buttons and make them work: Settings opens the overlay, its close button dismisses it, and About opens the About page. The saved theme and transparency should apply when a window opens. Printing is still unfinished, so its button stays hidden.

Today the connector binds the window markup to the MainWindow. It looks up each element by object name through a local `Element<T>` template. That template throws a `SystemError` with `InvalidData` when an element is missing or has the wrong type. It fills `MainWindowElements` and connects signals through `Forward`, which runs a handler only while the window lives and keeps exceptions inside the slot. `SettingsOverlay`, `SettingsFrame` and `AboutFrame` are already stored in `ui`. `CloseSettingsButton` is only checked for presence. A loop hides `PrintButton`, `SettingsButton` and `AboutButton`, with a comment saying they have no actions yet.

The MainWindow is about to get the actions. The new handlers are `SettingsButton_Click`, `CloseSettingsButton_Click` and `AboutButton_Click`, plus the settings-page handlers for back, theme and transparency. It also gets a `WindowAppearance` object built on the background layer, which applies the saved theme and backdrop at startup. So the connector has to stop hiding Settings and About and wire the three buttons to those handlers through `Forward`, the same way as the zoom and rotate buttons. Only `PrintButton` stays hidden, so the loop collapses to a single lookup and `hide()`, and the comment now talks about printing alone.

I also want to drop the private `Element` template and use `RequireElement` from `viewer/MarkupLoader.h`. The settings page and other markup consumers need the same "find by name or fail loudly" lookup. A second copy in an anonymous namespace would drift. It also means the connector no longer needs `SystemError.h` or `<string>`. I still need to check that `RequireElement` keeps the same contract: it takes the root widget and a name, and throws when the element is missing or is the wrong type. Markup errors should keep surfacing as construction failures, not as null pointers later.

Changing the order in which elements are looked up affects nothing except which missing element is reported first. Each connect passes `&w` as the context object, so the connections die with the window. The destructor already disconnects every child's signals from `this` before teardown, so clicks that arrive while the window is closing cannot reach released state. The MainWindow is also about to listen to `QApplication::focusChanged` so it can keep focus off views the overlay covers. That connection comes from `qApp`, not a child, so the destructor needs its own `disconnect(qApp, …)` alongside the child loop. That belongs in the MainWindow, not here.

The settings page's own signals, such as theme change and back request, probably need wiring too, either here or when the page is built. I need to look at where the settings page object is created before deciding. For the About page, `AboutFrame` is already in `ui`, so the handler can show it without further lookups.

Tests should cover several things. Markup without `SettingsButton`, `AboutButton` or `CloseSettingsButton` should make connection fail, and not silently leave a dead button. After connection, `PrintButton` should be hidden, while Settings and About are not hidden by the connector. A programmatic click on Settings should show the overlay, and a click on its close button should dismiss it. A click on About should reach the About page. A window destroyed right after a click is queued should not run the handler.